A run that produces a feed and sitemap can end with three situations that the run notes never explain. The home page URL may not be an absolute http or https address, so no feed or sitemap is written. An article's page may already use the feed's or sitemap's file name. Or an old feed or sitemap may be removed because the site no longer has one. Users need a readable line for each of these so they can tell why files are missing or gone.

NoteText turns each RunNote into the text that follows its path, with one case per NoteKind, such as kRecordNotKept and kIndexLinkReplaced. The enum is gaining three kinds: kNoFeedAddress, kSiteFileNameTaken and kSiteFileRemoved. Each one needs a sentence here, or the switch has no text for them and probably warns at compile time. The sentences follow the existing style: they start right after the path with "was…" or "is…". For kNoFeedAddress, `reason` holds the home page URL, as the enum comment says. I quote it inside the text rather than in parentheses, because the URL is the cause and not an error string. The sentence also says the sitemap was skipped, because the note's path is only the feed.

The other two kinds carry no reason, so their text is fixed. A test should check that each new kind renders, and that the URL shows up quoted in the kNoFeedAddress text. I still need to look at where the run emits these notes, and check that it passes the URL in `reason`.